Saving a bitmap picture writes it out under the same name with a ".jpg" ending. Today the program first shows an information box announcing that name and then writes, even if a file called, say, "scan.jpg" already exists next to the bitmap. That file is silently replaced. The program should ask before overwriting it, keep the existing file untouched when the user says No, and write the JPEG when the user says Yes. Callers also need to know whether a save actually wrote anything. The file-handling tests should cover both answers.

Today `SaveCommand` returns nothing. In the bitmap test, a BMP is loaded and `A_Save` is disabled, because overwriting is for JPEG files only. `SaveCommand(0)` then produces exactly one message: the Information box saying the picture will be saved as "scan.jpg". Beyond that message, the test only checks that the resulting file starts with the JPEG marker bytes. So nothing guards the case where a file of that name is already there. The save-as-JPEG path derives the new name and writes to it without looking first.

I want that path to check whether the derived ".jpg" file exists. If it does, the program asks with a Warning question whose text is the full path followed by " に上書きしていいですか？". This comes after the Information announcement, not instead of it. The user still learns the name first and is then asked about the clash. `SaveCommand` should return true only when the picture was written, matching what `SaveFile` already reports. That lets the test, and any caller, tell a declined save from a completed one.

The message layer now lets an answerer return an int `MessageAnswer` (`maNo`, `maYes`, `maCancel`) rather than a bool, so the fixture's `answer` member should hold an int. Plain true and false still read as Yes and No. That keeps the existing tests that set `answer = false` working unchanged. In the bitmap test I'll use `maNo` and `maYes` explicitly, because the point is the question's answer.

The fixture currently lives inside this test file, along with `native`, `writeJpeg`, `writeProtectedJpeg` and a hand-built `writeWav`. Other test files will probably want the same `FilesTest` setup: the answerer that records `shown`, the saved `ActiveFilter` and `file()`. So I'll move it into a shared header and pull the helpers in through using-declarations. The WAV writer goes to the shared test media support as `test::writeWav`. It takes a native path, so the sound test calls it through `native(path)` and asserts on its result instead of relying on internal ASSERTs. The masked-picture test builds its layer block inline: add a layer, select it, set an 8×8 work rect, set the region and make both layers visible. I'll fold that into a `markBlock(form)` helper in the fixture so other tests can mark the same block without copying six lines.

The new test should pin down three things. First, on No, `SaveCommand(0)` returns false and exactly two messages are shown. The first is the Information announcement with its existing text. The second is the Warning with the path-plus-question text. The existing "scan.jpg" still reads "an older file of that name". Second, on Yes, a second `SaveCommand(0)` returns true. Third, after that save the file begins with "\xFF\xD8". I'll check that the test's setup actually writes that older file before loading the BMP.

Edge cases: answering No must leave the document loaded and not mark anything as saved. The repeated call on Yes goes through the announcement again, which is acceptable because `shown` is only checked after the first call. I also need to confirm that the JPEG-to-JPEG overwrite path and the masked-picture refusal still return the values their tests expect now that `SaveCommand` reports a result.